The protocol-header dialog, which shows the company details, looks cramped. The three edit lines and the note label crowd the framed box. The three buttons sit bunched at the right with "Druck-Vorschau" squeezed in last. I want a cleaner arrangement inside the same 479×233 window: the preview button on the left, OK and "Ignorieren" on the right.

Layout problems are hard to judge from numbers alone, so the GUI test should be able to save a screenshot of the dialog when KOMPOST_BERICHTE is set. The test's focus check should also stop depending on whether the window is active.

The TFProtokKopf constructor places every widget with fixed geometry. The bevel frame starts at y 36 with height 148. The three caption/edit rows sit at 44, 80 and 110, and Label1 is only 42 pixels tall at 138. OKBtn, CancelBtn and Button1 share the bottom row at 214, 302 and 390, each about 80 wide, so the preview button is the rightmost and, at 81, the widest. I am keeping the window size, because the test asserts 479×233. I will move the rows up a little (40, 76, 104), make the bevel taller so Label1 gets 52 pixels, and widen the buttons. Button1 goes to the left edge at 120 wide, and OK and Cancel go to the right at 86 wide each. The new button row ends at 225, which still fits inside the 233-pixel height.

I need to see the result, not just trust coordinates. The test already builds the dialog and checks its texts and size. When KOMPOST_BERICHTE is non-empty, it should grab the dialog and save it as firmendaten.png through the existing ablage helper. When the variable is unset, nothing is written, so normal runs behave as before. I will place the grab after the size check, so the picture shows the state the asserts describe.

The focus assertion currently compares QApplication::focusWidget() with CancelBtn. That is probably null or something else when the dialog's window is not active, for example under an offscreen or headless platform, or when a grab happens first. Asking the dialog itself through d.focusWidget() checks the same intent, that CancelBtn is the dialog's focus child, without depending on window activation. The expectations that OKBtn is the default and that CancelBtn reads "Ignorieren" stay as they are. Button1 and CancelBtn keep autoDefault off, so moving them does not change which button Enter triggers.

In the PDF test nothing changes in behaviour. The string list in the loop and the two long QCOMPARE lines on the first and last rows get re-wrapped to fit a narrower line width. The expected texts and the row count of 20 are untouched. The test should continue to pin the dialog size, the focus child, the default button and the button captions. It could also check that Button1 sits left of OKBtn, if that ordering matters enough to guard.